The CNAB 240 return reader refuses files exactly as Itaú, Santander, Sicredi and Banrisul really send them. Entry confirmations leave the document number, amounts and dates blank. Santander's lot trailer carries the portfolio's totals and counts only the details, and its single lot is numbered 0005. Sicredi writes a code of its own in the header's convênio field. These files should be read with exactly their payments. A file for a neighbouring account must still be refused, with a message that names the part of the account that differs.

Today the reader compares the file header's account as three blocks: convênio 33-52, agência 53-57 and conta 59-70. A block that is blank or all zeros is skipped. The refusal always reads "é de outra conta: banco …, agência …" followed by the whole configured account. The lot trailer is also checked against the file. Its title count and value must match the T segments, and that check treats the carteira vinculada specially, which is where the "informa 4 títulos" case comes from. Its record count must equal the segments plus two. The lot must be numbered one more than the previous lot. Each of these rules is FEBRABAN's, and each one breaks on some bank's real output.

Santander fills the lot trailer's titles and value with the whole portfolio, for example 65 titles, so no file of three titles can match. The title and value checks have to go. I won't try to tell the portfolio's totals from the file's; both are plausible numbers, and the payments themselves are what get verified. refazContagens loses its `totais` flag, and the estragos that relied on those totals go away: TituloRemovidoComContagensRefeitas, TrailerDeLoteComOutrosTitulos, OutroValor and TitulosNaCarteiraVinculada. The dobrado case stays as PagamentoDobradoComContagensRefeitas, because the duplicate payment is still caught. The record count stays strict, but a count of the details alone (000006) is accepted next to segments plus two. 000009 is still refused.

Lot numbering changes from "must be lotes_+1" to something else. Santander's only lot is 0005, so the first number may be anything but zero. The header, details and trailer of a lot must agree, and lots must rise. LoteForaDeOrdem becomes LoteQueMudaNoLote: the header says 0002, so the first detail on line 3 is refused with "esperado 0002". LoteZero is refused at line 2 with "esperado 0001". UmLoteComNumeroForaDoPadrao (0004) joins the accepted deliveries.

The header account has to be compared part by part, because Sicredi writes "0165A00623" where Banco do Brasil writes convênio, "0014", carteira and variação. For BB the field splits into convênio 33-41, carteira 46-47 and variação 48-50. Each part is compared only when both sides have it, so a variação the installation doesn't configure is ignored and a blank carteira is accepted. Dropping blank parts entirely could accept a header that identifies nothing. So at least the conta or the convênio must be present; a header with only the agência is refused with "não identifica a conta". Each refusal names its part, its positions and both values, for example agência 01585 in 53 to 57 against 1584 configured. The per-bank mapping belongs in the bank rule (regra_.contaDoRetorno240), with the comparison shared with the CNAB 400 reader in LeituraRetorno::confereConta. The 400 side needs the same treatment.

Entry confirmations with a blank document, amounts and dates need the reader to take a non-payment record for its occurrence code only, and not parse those fields. This is probably a flag reset in registro() and set in the detail. For Itaú the blank document range is 59-68, for Santander 55-69, and for Sicredi and Banrisul 59-73.

The tests: give each bank's RetornoDoBanco a function that rewrites retorno() as the bank writes it, plus a neighbouring account. The per-bank test expects three occurrences. The first two are payments, with valorPago equal to the face value and to the face value minus 100 000. The third is a non-payment with code 02. The neighbour must be refused with "é de outra conta". HeaderDeConta swaps its boolean for the expected refusal text, so each case pins its own message.